Our parameterized tests currently show up under bare numeric suffixes like /0, /1 and /2. When one fails in CI or in a filtered run, nobody can tell which case it was without counting through the value list. We want each instance named after what it tests, such as the measurement kind or sea versus fresh water, so failures can be read at a glance and single cases can be targeted with --gtest_filter.

In this file, the ScalarCase suite over KindXTemp, KindPres, KindIEngr and the rest, and the Backscatter suite over the two WaterCase values, are instantiated without a name generator. Googletest therefore falls back to the parameter index. I'll pass a generator lambda to each INSTANTIATE_TEST_SUITE_P. For the scalar cases, the readable handle is the kind's short name from kindInfo(...).name, so I include measure/kindtable.h. That name probably contains characters googletest rejects in test names, so I run it through testsupport::testNameOf from support/testfiles.h and don't sanitise it inline. For the water cases, the seaWater flag maps directly to "Sea" or "Fresh", and those are valid names already.

Names must be unique within an instantiation, or googletest aborts at registration. Each kind appears once in the scalar list, and the two water cases differ, so both suites are fine. Elsewhere I have to watch for cases that collide after sanitising, where I'll add the written text or the index. Other suites that take plain const char* file stems can return the string as it is. The check is that the suites still register, and that --gtest_list_tests shows the new descriptive names.